The settings screen has no way to turn on muting the game when its window is in the background. Today the setting can only be set by editing the saved settings by hand. Players should get a "Mute in background" checkbox next to the captions and spoken-descriptions checkboxes. It should show the saved choice, and toggling it should be saved like the other sound choices when the player leaves the screen. Tests should exercise it through the screen the way a player would.

The test helper `write_game_data` builds the settings screen layout. It has a captions panel and a speech panel, each with one checkbox, inside the settings panel, and then the Back and Apply buttons in their own panel at the bottom. The screen code checks a table of required objects, so the test layout needs a `background_mute_panel` holding a `background_mute_checkbox`. Without it, building the screen from this fake data would probably fail once the menu expects them. I close the speech panel right after its checkbox and open the new panel as a sibling, keeping the same 50 by 50 size and describing it as "Mute in background". The comment above the helper lists the settings screen's parts, so it needs to mention the new checkbox.

Other things follow from this. The keyboard-navigation test walks past the checkboxes to reach Apply, so it now needs one more `next()` step. The out-of-sight test stops seeding `background_mute=1` in the settings it starts with. Instead it clicks the checkbox and Back, then checks that the saved text contains `background_mute=1`. That pins down both the click handler and the saving. In the menu, the listener flips `settings->background_mute` and sets `choices_changed`. The change is heard the next time the window loses focus, not at once.